The constructor of the context dialog for figure 42, the one with the "Skalen", "Elemente" and "Zeitschritte" tabs, builds every control of all three pages and the OK and Abbrechen buttons in one long run. That makes it hard to find where a given page is laid out, and hard to change one page without reading through the others. I want each tab's page built on its own, so the constructor reads as a short outline of the dialog. The dialog must look and behave exactly as it does now: the same pages in the same order, the same controls and defaults.

Today the constructor sets up SSTab and then, one section after another, creates a parentless QWidget per tab, fills it with group boxes, labels, combo boxes, check boxes and the list, and hands it to SSTab->addTab right where that section ends. After the third page it selects index 0, creates cmdOK and cmdABBRECHEN with their geometry, default flags and click connections, and finally calls Form_Load. The comments introducing each section already mark the pages as separate units; the code just does not follow them.

I want to turn each section into a private member function that builds and returns its page, and let the constructor call addTab with each function's result, with the tab titles kept next to one another. Member functions rather than free helpers are necessary because the pages assign the dialog's own members: cboYMIN and cboYDIFF on the scales page, m_chkBOA1 and m_chkBOA2 on the elements page, lstBOAKT on the steps page. They also use twips and px for geometry. Making separate widget classes per page would go further than needed, since Form_Load and the click handlers reach those members directly on the dialog; moving them would mean rewiring every handler. The three functions get declared in the header next to Form_Load, in the private section, with a short note that they build the tabs' pages in order.

Ordering is the main thing to keep right. The tabs must still be added as Skalen, Elemente, Zeitschritte, so the calls go in that order, and setCurrentIndex(0) comes after all three. The buttons and their connections stay in the constructor after the tabs, and Form_Load stays last, so every control it touches already exists when it runs. Each page is still created without a parent and reparented by addTab, as before, so ownership does not change.

Inside the scales page there is a local helper, range, used for the Ymin and ΔY rows; it moves into the new function with the rest of that section. I still need to check what it captures, but since it lives in a member function it can keep using this and the locals it used before. The same goes for any connections made inside the pages that I have not walked through again: they stay valid as long as they are made from within a member function of the dialog. fraVORGABEN is still hidden before the page is returned.

The same kind of split is being applied to the input window's general tab, where the method frame and the sections frame become their own builders, so both dialogs end up with the same shape. Nothing outside these classes calls into the new functions, and no public interface changes.

Since this only moves code, a test should pin down that the dialog is unchanged from the outside: three tabs titled Skalen, Elemente and Zeitschritte in that order with the first one current, controls such as cboYMIN, cboYDIFF and lstBOAKT findable by object name on their pages, the presets frame hidden at first, OK being the default button, and Form_Load's initial values appearing in the controls just as before. Existing tests that open this dialog and press OK or Abbrechen should keep passing unchanged.